Today the document routes its questions to the user, such as whether to replace text on paste or which encoding a file is in, through its host object. So these dialogs cannot be swapped or scripted per call, and tests cannot answer them without faking the whole host. Each operation that may ask the user something should get its answerer from its caller.

ReplaceFromClipboard asks its replace-text question through host_.AskYesNo when inquireWhenPaste is set and the document has lines. It then hands the clipboard copy to LoadFromBlock, which may call host_.InquireEncoding when detection strays. Because the host both asks questions and receives notifications, a caller cannot supply different answers for one operation. I mean to pass a UserInterface reference into ReplaceFromClipboard and use it for the yes/no question. I also forward it to LoadFromBlock, so the encoding question goes through the same object. Steps that only inform, like host_.StartNewDocument, stay on the host.

The rest of the question-asking paths need the same treatment, or ui ends up half threaded. That means OnOpenDocument, LoadFromFile, DoSave, DoFileSave, ConfirmLosses and SaveModified, plus the header declarations. Dropping DoSave's default mode lets ui follow it, and DoFileSave then passes SaveAs explicitly. Every caller in the view and frame code still needs a look. A test should give a stub UserInterface that answers no and check that a non-empty document is left untouched. It should also check that an encoding answer given through the stub is used for pasted text.